When the bitmap form's data is copied to the clipboard, the exported text carries no comment, even though the user may have entered one in the constants dialog. The copied data should include that comment so the pasted result stays labelled and self-describing. Other code also needs a way to ask whether the series control is visible on the form.

Today CopieDonnees builds the export by calling tableau().CopieDonnees with an empty QString. Whatever comment the user typed is lost, and the clipboard text has no annotation. The comment probably lives in the constants dialog reachable through the host's transfert object, so I'll pull it from host.transfert().constanteDlg().commentaire(). That needs TConstanteDlg.h included. I read it at copy time rather than caching it, so the export always reflects the dialog's current text. An empty comment should behave as before. I still need to check that the dialog object exists even when it has never been opened.

Separately, callers outside the form want to know whether the series widgets are shown. I'll add a const serieVisible() accessor that returns SerieAct->isVisible(), declared in the header next to the spin box getters. Exposing the QAction itself would leak more than callers need. A test should confirm that a non-empty comment appears in the copied text and that an empty one leaves the output unchanged.